When a source is long enough that its WAV output would exceed the 4 GiB that WAV's size fields can hold, conversion runs for a long time and then fails with a generic "Conversion Failure." Such entries should be refused up front, with a status that tells the user why.

Today ConvertToWav builds its plan (target rate, channels, bits, gain, sequencing) and opens the WavWriter straight away. An output too big for the format is only found once the writer hits its limit, which can be hours into the work, and the entry then shows the generic failure text. The source already announces its length through GetDuration, so I can compute bytes per second from the plan and compare that length against WavWriter::kMaxDataBytes before opening anything. To avoid an overflowing multiply, I divide the limit by the byte rate rather than multiplying the duration. I also guard against a zero byte rate.

GetDuration is in whole seconds, and a comparison with strict ">" after integer division only refuses outputs that certainly exceed the limit. Borderline cases still go to the writer, which presumably keeps its own check. The refusal sets context.status to STATUS_WAV_TOO_LARGE. ConversionContext therefore needs a mutable status field, and the batch code should probably show that status in place of "Conversion Failure" when it is set; that still needs a look. Returning before Open does not remove the temporary file that placement already created at outputPath. A test should give a long source with a high rate, stereo and 16 bits, then expect that status text and no leftover file. It should also check that a source just under the limit is not refused.